When a report build is refused by the database server, for example because a table the report reads has gone missing, the user should end up on the error page with a Russian explanation of what the build was doing and why it failed. Neither that page nor the «Сообщения» list should show raw SQL statements or internal table names such as cache tables or the SQL name of the missing table. Today nothing checks this path. The wanted outcome is a user-path test that guards it, because users cannot act on internal SQL details and should never see them.

The report user-path tests already cover a stopped build and a lost connection, but not a build the server refuses. I want that case under test. I can cause it by renaming dailyvisits to a temporary name just before Build runs and renaming it back right after. I first drop the cache tables so the build really reads dailyvisits and does not answer from a cached result. The report I use is «Охват за период», the same kind of report the neighbouring tests open.

The test needs to know two things: what the error page says, and what went into «Сообщения» during this build only. For the page, I take the HTML from view->GetRepDoc()->GetHTML() and turn it into user-visible text with the shared support helpers, UserTextOfHtml and UserTextFault, which I include from tests/support/user_text.h. I look for the phrase "Возникла ошибка при формировании" as a sign that the build ended on the error page. Then I check only the text from that phrase onward, so parameter captions higher up the page cannot cause a false failure. For the messages, I take a mark with CTarvikApp::ErrorMessageMark() before the build and read CTarvikApp::ErrorMessagesSince(listed) afterwards. That keeps messages left over from earlier tests out of the check. I also assert that the list is not empty, so the test proves the refusal was actually reported.

The fault check gets a list of words that must not appear: "_cache", "kt_visits_away" and "dailyvisits". I expect UserTextFault also rejects SQL statements and Latin-letter text in general, but I still need to look at its rules to be sure. Other code paths that name tables, such as the archive converter's FailSave and the backup's "Не удалось прочитать описание таблицы", are moving to TableCaption for the same reason. So the test should pin the principle: tables are named by what they hold, never by their SQL names.

One edge case matters. If Build fails hard, the rename back must still run, or every later test loses dailyvisits. The restore is the statement right after Build, so it runs as long as Build returns. Build cannot abort the test, because it is not a QVERIFY. The test finishes with CloseActiveWindow, like its neighbours.